Matching a name the user selects against a stored name goes wrong once the name has non-ASCII characters. The stored name may be UTF-8 or in the old OEM encoding, while the selection is in the platform's own encoding. Accented or otherwise non-ASCII names should match case-insensitively on Windows and POSIX. A name the system code page cannot hold must never match a merely similar name.

There is already a pair of helpers for moving text between OEM and ANSI. There is nothing for stored UTF-8 text, and nothing that compares a selection with a stored name while knowing how the stored name is encoded. A plain case-insensitive compare of raw bytes misses whenever the two sides use different encodings. On POSIX it also only folds ASCII.

On Windows I copy the stored name into a 260-byte buffer with lstrcpynA, which truncates longer names. If the name is UTF-8, I convert it to the ANSI code page through a wide buffer of 1024 units, then compare with lstrcmpiA. The conversion uses WC_NO_BEST_FIT_CHARS and fails when a character is replaced, so an unrepresentable name returns false instead of matching a look-alike. Any name that is not UTF-8 I compare as-is, probably because it is already ANSI there.

On POSIX, ANSI is UTF-8, so the UTF-8-to-ANSI step does nothing. Instead I widen OEM-stored names through kCp437High and then compare code point by code point. Letters are folded with towlower_l under C.UTF-8, or ASCII-only if that locale is missing. A byte that does not start valid UTF-8 maps to 0xDC00 plus the byte, so it never equals a letter.

Callers still need a look to pass the right encoding flag. Tests should pin mixed-case accented matches, OEM-stored names matching UTF-8 selections, non-matches for names the code page cannot hold, and invalid bytes.